When the file named for an IPsec key or certificate download is a FIFO, the download can block forever waiting for a writer on the pipe. The download should treat a FIFO as an unreadable file instead. It should fail at once with kLibraryInvalidArgument, send nothing to the printer, and never hang the status monitor.

Opening a FIFO for reading on the host blocks until some writer appears. The IPsec download opens the named file to read the key, so the FIFO case probably stalls inside Download with nothing to end it. The same issue seems to run across the suite: firmware updates, the version reader, profiles, the command log and the setup licence all open user-named paths. So the fix probably belongs at the shared file-opening layer, where it can decline anything that isn't a regular file. Opening non-blocking or checking the type first would do it, with a recheck after opening. Patching each caller with a timeout would be the wrong way.

For this file, the test starts the fixture and makes a FIFO at the host path behind C:\keys\fifo.key. It runs Download with IpsecFileKind::kPresharedKey under EndsWithoutAWriter, a new shared test helper that guards against a hang from a FIFO nobody writes to. The test then pins two things: the result is kLibraryInvalidArgument, the same code an invalid or unreadable file already gets, and Writes() stays empty. The test file also needs the new fifo_reader include.